The test helper header under the ddtest namespace puts its access specifiers (public and private) flush against the left margin. That does not match the indentation the rest of the codebase uses for class bodies, so it stands out and causes churn whenever someone runs the formatter on it. The header should follow the project's usual class layout.

The three helper classes in this header, TempDir, ScopedEnv and Sandbox, each write their public and private labels at column zero. Their members sit four spaces in. The project's style probably places access specifiers two spaces in, halfway between the class keyword and the members, and this header doesn't follow it. The likely cause is that it was written or pasted without the formatter, so any later edit that runs the formatter will pull in unrelated whitespace changes. I'll indent every specifier by two spaces and leave the members, comments and declarations exactly as they are.

I'm not touching anything else. The line wrapping of waitForLog, the brace placement and the member order all stay the same, so nothing is renamed or reordered. Since this is whitespace only, no behaviour, ABI or test outcome can change, and no test is needed. Building and running the existing suite is enough to confirm that. The formatter config and other test headers probably deserve a look for the same column-zero specifiers, so the whole tree ends up consistent.